The calculator's key clicks and other synthesised sounds are unreliable. They are played through an in-process media layer that holds one player per sound. There is no way to tell whether a sound was actually heard, and a quick burst of clicks is probably not heard as every click. The sounds should be played through the desktop's sound server, as other desktop sounds are. Every sound in a burst should be heard. Callers should be able to learn whether each sound played to its end or was cut off. Without a server the sounds stay silent, and quitting must still end cleanly.

Today each name from Names() gets a QSoundEffect. It is created lazily in Effect(), loaded from the qrc path, and kept for the run in a RunKeeper-held Bank. Effect() returns nullptr for unknown names. It also returns nullptr while QMediaDevices lists no audio output, and tries again later. Play() clamps the volume to 0..100, sets it as a float and calls play(), which starts a loading sound once it loads. Nothing reports back. Play() returns void, and the caller cannot tell a sound that was heard from one that was dropped.

That design is the cause. A single effect per name probably cannot overlap itself, so rapid clicks can be lost. An audio output existing is also not the same as sounds reaching the server. I am replacing it with one libcanberra context for the run. The alternative the code suggests, adding more QSoundEffect instances per name, still gives no completion report and still leaves the media backend's threads to be released at shutdown.

canberra's server reads sounds from files, and qrc paths mean nothing to it. So Prepare() writes each embedded WAV into a sounds folder under the writable cache location, using SafeFile::PutInPlace with a 4 MiB cap, since our sounds are tens of KB. Each one is then cached with the server under an event id. The server keeps samples beyond our run, so the id carries the name plus the first 12 hex characters of a SHA-256 of the bytes. A changed sound then never plays as the old sample. Caching right after the file is put in place means later plays need not read the file.

There are several edge cases. If context creation or open fails, there is no context and Available() is false. Because `tried` is already set, Prepare() does not try again. An empty cache location, empty resource bytes or a failed put-in-place silences only that sound. Play() returns false for a volume of 0 or below, for an unknown or unprepared name, or when the play call fails at once. canberra never calls back on an immediate failure, so I delete the heap-held callback myself in that case. Otherwise Played() reports success or failure and frees it. canberra takes volume as a dB string, so I map 1..100 to 20·log10(v/100), formatted fixed to two places with std::to_chars. The decimal point is swapped for the one localeconv reports, because the library probably parses it with the current locale's strtod.

Shutdown order matters. Destroying the context waits for canberra's thread, and that thread calls back into our callbacks with "cut off" for sounds still playing. So Bank must die with the run, before the application object. The quit test in the child process should now also cover clicks being on. The speech changes in Speaker and its quit test come with this work but belong to another file. The old AudioAvailable() and Effect() go away, so their callers still need a look.

The sound test should skip when no server is available. Otherwise it should play every sound at volume 100 and wait until each is reported "played" in order. It should then fire twelve Clicks at volume 40 back to back and expect twelve "played" reports. Finally it should check that each file kept in the cache matches the embedded resource byte for byte.